When a workstation's settings file is broken, with a misspelt key, a line without "=", a missing server or a value containing ";", the program quietly uses the built-in server. The user then sees only a failed connection. The file's actual problem should be reported, with its line.

Today `connectDatabase` asks `connection_settings::problemWith` about arguments 1 and 2 only, then gets the string separately from `forCommandLine`. The file reader behind `forArguments` skips anything it does not understand. Unknown keys are ignored. A value that would add keywords makes it fall back to the built-in target. So a misspelt "srever" ends as a connection error against another server, and the real cause is hidden. I mean to have one call return both the connection string and the problem, as a single choice. The check and the parsing then cannot disagree. The GUI and the headless `connect` both take the problem from that choice before opening anything. When the settings are refused, I exit with 2 instead of 0 and set `m_settingsRefused`. Whatever reads that flag on close probably still needs a look.

The file grows a `port` key, so `connectionString` takes a port. The `--help` text should name the file and its keys. Tests should pin several cases. Quoted values, CRLF line endings and `Port = 5433` must be accepted. A misspelt key, a line without "=", braces inside quotes and a port attached to the server must each give their message with the line number, and a missing server line its own message. Database and server given on the command line must still win over a broken file.